Converting GBK text to UTF-8 for the picker currently relies on the C library's GBK converter at run time. That converter has to be loaded whenever the picker runs, and if it is unavailable, every non-ASCII byte comes out as U+FFFD, so all Chinese text is lost. The conversion should need nothing loaded at run time, and its output should not change. It must still give exactly the C library's result, including one U+FFFD per bad or cut-off byte and carrying on past it. A test should hold the two to agreement across a wide range of input.

Right now `GbkToUtf8` calls `iconv_open("UTF-8", "GBK")` on every call. It feeds the text through a 256-byte buffer and treats E2BIG as "keep going". On any other error it appends U+FFFD, skips one input byte and resets the converter. If `iconv_open` fails, it falls back to keeping ASCII and marking every other byte. So the useful output depends entirely on the C library's GBK module being present and loadable when the picker runs.

I want the mapping to be baked in. I'll use a table of code points generated at build time from the same C library converter, by a small generator. Next to it goes a one-byte table for 0x80–0xFF and a two-byte table indexed by lead 0x81–0xFE and trail 0x40–0xFE, with 0 meaning no character. I could keep iconv and just cache the converter, but it would still be loaded at run time, and the missing-converter fallback would remain. I could write the table by hand, but that risks drifting from what users saw before. Generating it from iconv keeps the old behaviour as the definition. The code points are 16-bit, so a UTF-8 encoder of up to three bytes is enough.

The edge cases come from how iconv resynchronises. A valid lead followed by an invalid trail must replace only the lead, then read the trail afresh, possibly as ASCII. A lead byte at the very end, which iconv reported as EINVAL, is replaced as a single byte. Bytes outside the lead range, and leads whose pair has no character, fall to the one-byte table. That table records whatever the converter gives for a lone high byte, so I am not guessing which of those bytes are characters. The library file no longer needs `errno.h` or `iconv.h`. The build needs a generator step that produces `gbk_table.inc` where the include can find it, and that still needs a look.

For the test, I'll move the old iconv loop into the test file as `ReferenceGbkToUtf8`, so the test now includes `iconv.h` and `errno.h`. Then I'll require exact equality on three kinds of input. The first is every single byte. The second is, for each lead, every lead–trail pair followed by 'x', which pins the resync after a bad pair. The third is 2000 runs of 40 pseudo-random bytes from a fixed-seed generator, mostly high bytes, so that long chains of leads and cut-offs are exercised the same way each run.